The demo database leaves every closed order unplanned. Demo planning only looks at orders with no close date, so an order that is already finished has lines but no start, due or hours on its header and no planned dates on its lines. That reads as if work began without a plan, and it makes the demo look wrong. Every order with lines should be planned the way the scheduler stores a plan, closed ones included. Only the newest open orders, received in the last few days, should still wait for planning by hand.

Right now `planDemoOrders` selects orders with `zmm6 IS NULL` that have lines in `zdl`. It marks the newest of them, by walking backwards, as waiting for planning by hand. It stops once an order's `zmm10` falls before `asOf` minus `NewOrderDays`, or once `MaxByHand` are set aside. It runs the planner over the rest and writes line dates and hours plus the header's `zmm8`, `zmm9`, `zmm30` and `zmm15`. Closed orders never enter the query, so they keep empty plan columns even though they were planned before their work began.

The fix is to drop the `zmm6 IS NULL` filter and fetch `zmm6` with the other columns. The hand-planning rule still has to be about open orders only. In the backward walk I skip a closed order with `continue` before the date check. That way a recent closed order neither takes one of the `MaxByHand` places nor ends the walk early, and the walk still breaks at the first open order older than the cutoff. I could have run a second query for closed orders, but one list with one skip keeps the ordering rule in a single place.

Planning many more orders makes the statement handling worth cleaning up. The file keeps a `Statements` struct over `QSqlQuery`. It prepares three statements, records an `ok` flag, binds through a local `run` helper, and turns every failure into `fail(lastError().text())`. It also calls `finish()` by hand after reading the lines. I'll move it onto the project's `Statement` wrapper over `Db`. Its constructor takes the SQL and marks the two updates as `Statement::Use::Write`. It throws `DbError` when something goes wrong. Once `Statements` is built inside the existing `try`, the `ok` flag, the concatenated error text and `run` all go away, and a failed prepare or execute reaches the same `catch (const DbError &)` as the rest of the body. The line reads use `start` and `next`, with `intValue(0)` for the line number, and the updates use `execute`. `Db` and the `statement.h` include replace the `QSqlDatabase`, `QSqlError` and `QSqlQuery` includes.

Dropping `finish()` only works if a statement can start again cleanly whatever its last run left behind: rows unread, the last row read, or a failed step. Every order leaves the lines statement with its last row read. So I want a test on `Statement` itself that re-runs an insert after a key clash and restarts a select with rows unread, after reading to the end and with no rows at all. I still need to check that the `DbError` text ends up in the message the caller sees, the way the `fail` prefix used to produce it.

Closed orders go through the same `checkHeader` gate. An order whose due date the calendar doesn't cover as a working day is still skipped. The demo generator probably has to give closed orders due dates that pass it, and that still needs a look. Some existing tests may also have assumed closed orders carry no plan.

Tests should check several things. Enough orders are closed to matter. Each closed order has `zmm8` set, `zmm9` equal to `zmm30`, `zmm8` no later than `zmm9`, `zmm9` no later than `zmm5`, and `zmm8` equal to line 0's `zdl4`. Every line of a closed order has both dates, in order and inside the header's window. `zmm15` matches the lines' hours added in line order with the running total rounded at each step, which is what `Plan::Store::hoursTotal` is expected to store. A companion test should check that closed orders' lines also carry complete work.